The Tools windows can copy their results to the clipboard, but they cannot save them as a document. Users want a "Save Report..." button in each window that writes a PDF. The PDF should carry the results, the confidence level, the window's explanation and the sources of its help page. Saving should behave like the existing Save Test dialog: it starts in the folder last used, asks before replacing a file, and gives focus back to the window.

The class that runs the file dialogs for test figures builds everything around JSON. askWhereToSave puts "(*.json)" in the filter after the kind and sets "json" as the default suffix. askWhichToOpen uses the same pattern in its filter. saveWith returns nothing, so a caller cannot tell whether a file was actually written, or where it went. For a PDF report I want the same folder memory, overwrite question and focus return. So I'll reuse this class and not write a second dialog helper.

I'll add a suffix parameter, stored as suffix_, and use it both in the filter pattern and in setDefaultSuffix. It defaults to "json", so the existing test windows keep their current behaviour without any edits. ToolWnd then owns an instance with noun "Report", kind "PDF documents", suffix "pdf" and a name built from the window title. saveWith will return the path it saved to. It returns an empty string when the dialog is cancelled, and also when write reports a failure, after the refusal has been shown. The report code can then act only on a real save. The header comment needs updating to say the class also saves a report and that Save takes the kind's suffix as its default.

Outside this header, ToolWnd needs the Save Report button and its place in each window's tab order, for example in ScoreDifferenceWnd. Tests should check three things: a default-constructed dialog still filters and suffixes with json, a "pdf" instance offers "*.pdf", and saveWith returns empty on cancel and on a write failure but returns the chosen path on success.